A replication report can grow without bound: there is no way to cap how many rows the analysis keeps. It should keep only the earliest rows up to a limit and note when rows are left out. Row times should also match the whole-second times the agent shows, not the item's hundredths.

The result list is kept in start order. A list built through the ordering index carries `order`, and `order->byStart` indexes the members by start key. To cap the result, the analysis needs two things often: the number of rows kept and the latest row. Walking the list for each would be slow, so I'm declaring `CountReplResult` and `LastReplResult` next to `RewindReplResult`. They answer from `byStart` when the list has an index and walk the list when it doesn't. Equal start keys stand in list order in the index, so its last entry is the list's last member. The analysis then drops the latest rows past the limit and skips a missed slot that could not be kept. The new declarations use `size_t`, so the header includes `<cstddef>`.

While there, I'm dropping `endTD` and `endRead`. The start time now comes from the text, whole seconds, so the end should too. Keeping the item's hundredths would make durations and comparisons differ from what the agent shows. The log hit's `hasTime` and `timeValue` go as well. Tests should pin down count and last on indexed and plain lists, on empty input, and on lists with equal start keys. They should also check that trimming keeps the earliest rows and sets `rowsLeftOut`.